When a budget correction is printed with the "Zmienione" setting, the statements PrzychodyRozchody, DochodyWydatkiGrupy, Inne1, Inne3 and Inne4 still print the "Plan przed zmianą" and "Plan po zmianach" columns. Under that setting the rows hold only the correction's own versions, so the plan before is 0 and the plan after is just the change. Those columns are therefore misleading. With "Zmienione" a correction should print only the Zwiększenie and Zmniejszenie columns, with the name column widened so the table still reaches the right margin of the landscape page. "Wszystkie" should keep printing the plans before and after.

Today the report runner in the tests gives these templates only Korekta, UkryjPozZerowe, PgFtNum_Start and ParFRF. The templates can tell that they are printing a correction, but they cannot tell whether the rows came from "Zmienione" or "Wszystkie" (o.zmW 0 or 1). So they lay out the same columns either way. Under "Zmienione" the queries return only the correction's own versions. The plan-before column then shows zeros, and the plan-after column shows the change alone. In DochodyWydatkiGrupy, Inne1 and Inne3 that means the decrease of 100 shows up as a plan of -100,00, which reads as a real plan figure.

My fix is to pass a report variable, TylkoZmiany, set from o.zmW == 1. I'll double-check that the templates read it in that sense, because the name and the value need to agree. The templates then hide the two plan columns and widen the name column when the variable says so. I prefer this to deriving the mode inside the template from the data. A zero plan-before does not prove "Zmienione", since a new position in "Wszystkie" can also have a zero plan-before. The setting itself is the only reliable signal. Every place that prepares these reports has to set the new variable, including the two existing tests, TemplatesPrintTheDatasetSums and NestedGroupsCountOnceInTheFlowTotals. The application's own print path probably needs it as well, and I still need to look at that.

The statements differ in detail, and the new test has to respect that. Inne3 looks up the plan on the day of the state separately, so its 900,00 and 350,00 stay in both modes and only the before/after totals disappear. Inne4 (subVer 4, with the unit level in poziom1) prints decreases as the negative amounts themselves. There, -100,00 is a legitimate change value and must not be treated as a leaked plan. PrzychodyRozchody has no decrease at all in the fixture, only the 20,00 increase.

Hiding columns is the risky part. Once they are gone, the remaining cells must still tile the table without a gap, and the right edge must still land at the page margin. If it doesn't, the frame ends short or spills over. Widening only the name column keeps the money columns at their usual width, so the amounts still line up with the headers.

The test is table-driven over the five templates. Each case carries its rodzaj, its param, an optional tweak to the options, the change amounts that are printed in both modes, the plan amounts that are printed only under "Wszystkie", and the lone decrease that must never appear as a plan. Every case runs with both zmW values and forces Korekta to true.

The test should pin down several things:
- Zwiększenie and Zmniejszenie headers are always present.
- "Plan przed zmianą" and "Plan po zmianach" are present exactly when zmW is 1, and so is each plan amount.
- The lone decrease is absent in both modes where the case names one.
- lukaWTabeli finds no gap.
- The rightmost framed text object in a data row ends at 287 within half a unit, which is the landscape right margin.

Checking the right edge in both modes catches a template that hides the columns but forgets to widen the name column.